The source tree is being regrouped into subfolders: app/shell, reports/engine and reports/forms, upload/link and upload/protocol, tools, and tests/app and tests/engine. This test's includes still use the old flat or single-level paths, so they no longer resolve against the new layout. The test must build again, with every header named by its path from the project root.

The test checks that the workbooks made by the window's report commands match those from `pelmar41 report`. It includes GuiTestSupport.h, ReportShowHook.h, SimLog.h, XlsxDump.h and XlsxExport.h by bare name. It includes CTavrinView, LogTextReader and UploadGlobals through one-level folders: app/ and upload/. After the regrouping, CTavrinView is under app/shell. XlsxExport is under reports/engine and ReportShowHook under reports/forms. UploadGlobals is under upload/link and LogTextReader under upload/protocol. SimLog is under tools, GuiTestSupport under tests/app and XlsxDump under tests/engine.

The sibling test files are being moved the same way. I will use full root-relative paths everywhere and sort them alphabetically, as those files do. I will not add extra include directories. Root-relative paths keep names unambiguous and do not depend on where the test file sits. The build probably has to put the project root on the include path for test targets; I still need to check that. Nothing changes in the test's logic. The check is that this test compiles and passes unchanged.